Resource ownership in the rcx store layer is done by hand. Lock-file descriptors, cached SQLite statements and write transactions are opened in one place and closed or rolled back in another, often on every early-return and exception path. A missed path leaks a descriptor, keeps locks held or leaves a statement unfinalized. Pooled sessions, database handles, cursors and lists can also come back with stale state.

Each of these resources should be released automatically when its owner goes away. Pooled objects should be clean when reused. Name validation and case-folding should follow one shared rule across the interface.

Today a `Connection` and a `Cursor` each hold a raw `int` for their lock file (`lockFd`, `tableLockFd`), with -1 meaning none. The code that closes them is spread across call sites. In `Cursor::open`, the failed-lock branch has to remember to `::close` the fd and reset it to -1, and `Cursor::close` repeats the same two lines. The prepared-statement maps `stmts` and `cache`, and the cursor's `insertStmt`, hold bare `sqlite3_stmt*` values. Every eviction or teardown must call `sqlite3_finalize` itself. `writeTransaction` calls begin, then wraps the body in try/catch to roll back and rethrow. That works, but only for callers who go through that template. Anyone calling `beginWrite` directly has to copy the pattern.

The root issue is that nothing in the types says who owns what. Since POSIX record locks are dropped when the descriptor closes, a leaked fd keeps table or database locks held for the life of the process. A double close could also drop locks taken through another descriptor. So I want a small move-only `locks::LockFile` that closes in its destructor. Its `get()` returns -1 when no file opened, so `locks::lock` callers change only by adding `.get()`. `openLockFile` returns the wrapper. Moves have to null out the source, and move-assignment has to reset the current fd first. Otherwise `tableLockFd = openLockFile(...)` on a reused cursor would leak the old descriptor.

For statements I'll store `kxstore::Statement` values in the maps, presumably an owning handle that finalizes on destruction. The cursor's `walker.st` and `live` stay raw pointers that borrow from `cache`. I'll comment on that, because the eviction loop in `Cursor::stmt` must still skip the two in use. With owning values, erasing an entry finalizes it, which is exactly why that skip matters. `Connection` becomes non-copyable, since copying would double-close and double-finalize. It gets an explicit default constructor because declaring the deleted copy operations suppresses the implicit one.

For transactions I'll use an RAII `WriteScope` rather than keeping the try/catch. It makes the begin/commit/rollback pairing usable outside the template, and `writeTransaction` shrinks to three lines. `commit()` sets `done_` before calling `commitWrite`. If the commit throws, the destructor then does not roll back a second time. That relies on `commitWrite` rolling back on its own failure, and I should check that it does.

Pooled objects need a `reset()` that the pool calls on hand-out. `DbHandle::reset` clears the connection, name, user, rights and flags. `ListTable::close` now delegates to `reset`, which also restores `pos` to -1, a value the old close left stale. `Cursor::reset` is just `close()`. The pool code itself still needs checking so that it actually calls these. The duplicated `lower` helpers in several files move to one declaration beside a new `checkName` with `kMaxNameBytes` of 128. The open-files registry becomes a leaked singleton so a connection destroyed at exit doesn't touch a destroyed mutex or map. `lockRecord`, `unlockRecord` and `exec` leave that file, so I need to make sure they are defined somewhere, probably with `lockFd.get()`.

Tests should pin down several behaviours. A cursor that fails to take its table lock leaves no descriptor open, and a second cursor can then lock the table. Closing a cursor releases its table lock. A throwing body in `writeTransaction` rolls back and leaves no open transaction. A recycled list table starts at position -1 with no rows. A recycled database handle has no user or rights. `checkName` rejects empty names, names over 128 bytes and names with control characters.